The toolbar layout file keeps toolbar positions as the main window's opaque saved state, stored as base64. Nobody can read it, nobody can check it, and it is tied to how Qt happens to encode its state. I want toolbar places stored as plain, readable values: for each toolbar, which side of the window it is docked on, its order within that area, and whether it starts a new line. The reader should also turn down oversized files, files that are not regular files and files that are not ours, and it must still leave the layout untouched whenever it fails.

Today the layout struct holds a QByteArray windowState taken from QMainWindow::saveState. The file writes it as a "window" record in base64 and the reader decodes it back. Nothing in the file says where a toolbar is. The reader can only check that the base64 decodes, and whatever restores it depends on Qt's own format. A floating toolbar cannot be described by any value we own, which is probably why toolbars should stop being floatable once places are plain values.

I will replace windowState with a list of places. Each place holds a key, a Qt::ToolBarArea that defaults to the top, and a newLine flag. The list is ordered the way the toolbars follow each other within their areas, so a list keeps order where a map would not. The format changes, so the header version has to go up and old files get rejected outright. The read limit moves into the header as MaxFileSize, 64 KiB, so tests can build files right at the boundary. The read comment promises more than before: foreign, oversized and non-regular files all give false. The reader needs to check this on the opened file itself, probably through a file descriptor.

Repeated keys in toolbar, band or tool records should make the file unsound. The area names need a fixed table. The registry has to report places in band order and apply them on load. Tests should pin down several things. A round trip of places across areas with line breaks must reproduce the same geometries. The built-in layout must keep both toolbars on top with no break. A file exactly at the limit must be read and one byte over must be refused. Duplicates and unknown area names must be rejected.